The field holding an image's transparent key colour is spelled three ways in the codebase. It is `transparentColour` on image sources, on image-source results and on the IFF anim reader. It is `transparentColor` on load options and pictures. It is `transparentcolor` on brushes. Anyone reading or writing code that moves this value between layers has to remember which spelling each struct uses. I want one name, `transparentColor`, used everywhere, with no change to loading or keying behaviour.

Right now `qzImageSource` and `qzImageSourceResult` carry `transparentColour`. In this file it is set to -1 in `NewSource` and in `OpenImageSource`'s result. `OpenThroughInbuilt` sets it from the loader's transparent value, the `ERR_NOTRANSPARENCY` check reads it when `loadTransparency` is requested, and it is copied into the result. Downstream, the option structs already use `transparentColor`, so expressions like `image.transparentColour >= 0 ? image.transparentColour : o.transparentColor` mix spellings in one line. Brushes use a lowercase `transparentcolor`, which clashes with `pic->transparentColor` in the same assignment. The US spelling with camel case already dominates, so I'm standardising on `transparentColor` rather than introducing a third form or keeping the British one.

This is a pure rename. The sentinel meanings stay as the header comment gives them: -1 for none, -2 for turned into alpha, otherwise the key colour. Every comparison stays exactly as it is. Beyond this file, I need to update the struct definitions and the anim cache and brush cache copies. Also the BGPic and brush loaders that derive `key` from `>= 0` and the alpha decision from `== -2`, the IFF anim reader's field and its masking logic, and every brush `transparentcolor` use (link, distort, BGPic conversion). The brush struct declaration itself probably needs renaming too and still needs a look. A full rebuild catches any missed reference. No behavioural test is needed beyond the existing loading tests still passing. In particular, `ERR_NOTRANSPARENCY` should still fire when no key is present.